Bound-control lookups on an options page quietly hand back -1 or an empty text when a page asks for a control id that has no binding. That hides wiring mistakes in pages. A debug build should stop on such a lookup so the fault is caught early, while release builds keep the current harmless fallback.

Today BoundNumber, SetBoundNumber, BoundText and the SetBoundText forms look the id up through FindBinding. When nothing is bound, the getters answer -1 or an empty text and the setters take nothing. An id with no binding can only come from a page that forgot to bind a control or passed the wrong id. Yet the fallback is so quiet that such a page seems to work and just shows blank or stale values. I want to treat it as the programmer error it is. I'll add a debug assertion on the missing-binding path in each of these accessors. Past the assertion, the existing return values stay, so a release build behaves exactly as now. I'm not changing the return types or adding an error result, because callers would have to check something that should never happen.

The header comments need to say this. BoundNumber's comment will state that a missing binding is the page's mistake and that a debug build stops on it. BoundText's comment will point back to BoundNumber, with the empty text in place of -1. FindBinding itself must still return null without asserting, since other code may probably use it to probe for a binding. I still need to check that no existing page relies on the fallback on purpose. A test should confirm that in a non-debug build, reads of an unbound id still give -1 or an empty text and writes to it change nothing.